Writing a large data file back out is slower than it should be. Every line appended to the output text costs an out-of-line call for the append and another for the line-end bytes, and counting lines steps through every byte. Saving and rewriting big data files should be faster, with output bytes unchanged.

Today `DataFileText::add`, both overloads, is defined in its source file. `LineEndBytes` lives in the text-file source. So every appended line goes through two calls the compiler cannot inline across translation units. `addImageLine` is already inline in the header, but it still lands in the out-of-line `add`. I'll move both `add` overloads into the class definition and make `LineEndBytes` an inline function in its header, keeping the bodies exactly as they are. The fallback rule must not change: `None`, or `CR` when the file's ending isn't `CR`, becomes the file's own ending. Any caller that still needs the separate definitions will probably need a look.

While I'm here, `TextFile_CountLines` moves from `std::count` to repeated `find`, which jumps between line ends instead of testing every byte. The last-line-without-terminator rule and the CR-only detection stay the same. Tests should pin down the counts for empty input, a missing trailing end, and CR-only files. They should also pin down `add` with `None` and `CR` endings.